When several logins wait for a verification slot, they only take turns by client address. A peer that keeps failing, or many addresses all guessing one user name, get the same share of each round as a client logging in for the first time, so honest logins queue behind guessers. Clients and names with no recent failed logins should be served first, with fair turns kept among equals. Separately, a rebuild of the protection data during a verification throws the result away and makes the request pay for the same expensive check again. That should stop.

Today a waiting TSlot goes into SlotQueue by round and then by arrival. Its round is one past the later of the single ServedRound and that address's last waiting slot. The slot count comes from SlotCount, which counts affinity cores and gives 2 above two cores, else 1. On the other side, TFlight carries both a Digest and a Build. Requests only join a flight of the same build, and VerifyCredential returns VerifyRebuilt whenever CurrentBuild moved, whether before or after the derivation.

The queue knows nothing about history, which is why guessing hurts others. Fair turns by address give a peer that has failed a hundred times the same slot per round as a new one. A guess spread across many addresses gets one slot per address per round, and a real user waits behind all of them. The rebuild problem is separate. The derivation is the costly part, yet its result depends only on token and password. Discarding it on VerifyRebuilt means the caller runs the same derivation again on the new data.

I will keep failure scores per address and per hash of the user name. Each failure adds one, and a score halves every FailureHalfLifeMs (60000). A waiting slot gets a standing: 0 when the smaller of its two rounded scores is 0, otherwise the bit length of that count, capped at MaxStanding. The queue orders by standing first and then by round, and ServedRound becomes one entry per standing, so fair turns by address still hold inside a standing. I take the smaller count so that either a clean address or an unguessed name is enough to go first. Log buckets keep the levels few, so ordinary clients with a stray typo still share rounds with each other. The alternative of refusing or sleeping guessers outright would change answers. Ordering only changes who waits. The tables are bounded at MaxFailureEntries. When a new key arrives at a full table, entries that have faded below 0.5 go first, then the faintest one. NoteFailedLogin records under SlotLock. StandingOf runs under SlotLock too, but only when a request has to queue, because the free-slot fast path skips it.

For rebuilds, I drop Build from TFlight so that requests from different builds share one verification, and VerifyCredential returns a plain bool. A digest is remembered only when Build still equals CurrentBuild at the end. The caller then re-decides on the new Defs. MatchUser and CheckAccessFor take a per-request TRequestVerifications that caches each asked token and password pair, so a re-ask costs no second derivation and notes at most one failure. The header loses TVerifyResult and gains these declarations. I also move the core count out into ProcessCores and VerificationSlots so the rule can be tested directly. ProcessCores returns 0 when affinity cannot be read, and VerificationSlots then gives 1.

There are edge cases. A slot's standing is fixed when it queues, so later failures do not reorder it. Slots at a high standing can wait behind a steady flow at lower standings, and that is the intent while their scores fade. If Now is asked with a tick not after At, it returns the stored score unchanged. Name hashes can collide, and two names then share a score. That only shifts ordering. Every caller that now sees a refusal probably needs to call NoteFailedLogin once, and those call sites still need a look.

The old test that a rebuild mid-verification refuses has to go. In its place, a test should rebuild from inside the derivation using the new DuringDerivation hook. It should check that the same credentials open and that Derivations counts only one. Other tests should pin VerificationSlots at 0, 1, 2 and 3 cores, and check that a queued login from a clean address and name is served before waiting slots of an address with recorded failures. A last one should check that slots of equal standing still alternate between addresses.